The page-setup dialog counts how many labels fit on a page wrongly when the page has more than one master-data band. It adds the heights of all those bands together, which gives too few positions. Preparing the report places labels using the first master-data band only. The dialog's count should match that so the start position offered to the user is right.

Today PageSetupDialog::labelPositions returns the column count for a page that grows with its content. Otherwise it walks page.bands and sums the heightMm of every MasterData band into labelMm, then works out how many of those fit the body height between bodyTopMm and the footer top. With one master-data band that is correct. With a second band, say 30 mm plus 100 mm, the sum is used as though each label were that tall. The dialog then reports far fewer positions than preparing actually lays out, because preparing counts the positions of the first label's band, which is the first master-data band. The fix is to take the first MasterData band's height and stop there. I could try to model how several bands interleave down the page, but that is not what preparing does, so matching it is the goal. If there is no master-data band at all, labelMm stays 0 as before, and the code after it still handles that. The header comment on labelPositions also needs rewording to say "its first master-data band".

In the test I'm adding a secondBandMm column, with 0 meaning no extra band. The new row copies bands[0] at 100 mm and expects one 30 mm column on A4 with 10 mm margins to still give 9 positions. The other rows stay unchanged and get 0.0 for the new column.